At the lecture hall's sizes, the histograms' titles and axis numbers are too small to read from the back of the room. During a pass, two histograms slide past each other, and their titles and y numbers then lie on top of one another. The hall layout needs legible titles and numbers that never collide. The lesson-text record must also cover every readout line and each graph's title, so that tests can check them.

Right now `_note_readout` stores `bell->line_corners()` in a fixed `std::array` of four points. It stops at whichever runs out first, the lines or the corners, so the bell's readout can never report more than four lines. I am letting the corners come back as a `std::vector`, one per line, which lets the loop cover all of `bell->lines`. That only holds if `line_corners()` returns exactly as many corners as there are lines. I still need to check that, because indexing `corners[i]` no longer has the size guard.

For the hall layout, the Graph now takes two settings from its owner before each draw: `title_raised` and `numbers_clear_of`. Only DemoScreen knows when a pass is active, so a new `_arrange_hall_titles` sets them from `active_summing`. It raises the right graph's title and gives the right graph the left graph's y-label rects to avoid, because the two share the same scale. Both settings are reset whenever there is no pass, so nothing stale carries over. A new `_note_titles` records each graph's title rect with `hall_font().cap_height()`, including the optional result graph. Tests should check that titles and numbers stay inside the window, meet the required cap height, and do not overlap during a pass.